The ALSA and JACK MIDI systems each work out, inside their own hintAfterFailure, which user-facing hint to give after a failed open. That decision is tangled with each backend's plumbing, so it cannot be tested against a fake platform probe on its own, and it could drift from how other parts of the bridge explain failures. The mapping from failure to hint should live in one shared place that can be tested directly, with no change to which hint users see.

Today AlsaMIDISystem::hintAfterFailure negates the status and switches on it. EACCES or EPERM gives sequencerNotPermitted. ENOENT, ENODEV or ENXIO look at probe_->sequencerModule(): notLoaded gives sequencerModuleNotLoaded, absent gives sequencerNotInKernel, and loaded gives nothing. Any other status gives nothing. The JACK side first checks that the status is the last open status and carries JackServerFailed. It then chooses between pipeWireNotRunning, pipeWireNeedsItsJackLibrary, jackServerNotRunning and noJackServerInstalled based on the probe. Neither mapping needs anything from its backend except the probe, so I will move both into free functions in a new MIDIFailureHint header. The ALSA backend will pass the status and *probe_, the JACK backend just *probe_, and each will keep only its own guards.

I am not adding a virtual on MIDIPlatformProbe, because the probe should stay a plain source of facts, not a source of policy. On JACK, the status/lastOpenStatus_/JackServerFailed check stays in JackMIDISystem, since it depends on backend state. Tests should cover every errno branch against a fake probe, including the loaded module returning nullopt and an unknown errno returning nullopt. They should also cover all four JACK outcomes.